Some lines in the SOAP request test (for example in `ActionsAndContentTypes`) and in other sources do not follow the project's formatting style. Several assertions run past the column limit, while elsewhere short function bodies sit on one line. The whole tree should match the configured style, so that a formatter run leaves every file unchanged and real edits are not buried in layout noise. No behaviour should change.

In `ActionsAndContentTypes`, two `EXPECT_EQ` assertions sit on single lines that are longer than the style allows. One compares the `content-type` header of the echo request with `text/xml; charset=utf-8`. The other compares the result of `wrapped.GetTicket(...)` with `T-9`. Nearby assertions, such as the one checking `content-type` on the `headers` object, already break after the first argument and put the expected value on a continuation line aligned under it. I follow that same shape for the two long lines. They then read like their neighbours and are what the formatter would produce, so later formatter runs should not touch them.

This is purely layout. The header keys, the expected literals and the `GetTicket` arguments must stay character for character the same, and no string literal should be split. I also avoid helper variables or restructuring, because that would change the test's text beyond what the style requires. The other sources need the same pass: one-line bodies such as `IsDigit` and `View` are expanded, long conditions are wrapped, and some `&&` chains are rejoined where the limit allows. To check the work, the test suite should give the same results as before, and running the formatter over this file should leave it unchanged.